Games have no clock today. A local game or a game against the computer runs untimed, so nobody can play blitz or rapid, a side never loses on time, and the engine always thinks for a fixed time per move whatever the situation. We want a configurable time control for local and computer games. The clock of the side to move should run, a fallen flag should end the game with a proper result (a draw when the other side cannot mate), and a local game should be pausable. Network games stay untimed. The finished game's result should also be queryable.

Right now Game knows whose turn it is, whether the board is open, and whether a rule ends the game, but it has no sense of time. askForMove only asks the seated player for a move. Refusal covers NotYourTurn, BoardClosed and NotLegal, and nothing holds the way the game ended, so a frontend or probe has to work the outcome out again from the position. I want the clock to belong to Game itself so that every seat type shares it: the player at the board, the engine, and possibly a network peer.

I'll put a ChessClock, a TimeControl and an injectable time source into Game. By default the source is a steady clock in milliseconds, and tests can swap in their own number so they stay deterministic. The easy route would be to let each frontend run its own timer. I don't want that, because a flag fall has to close the board the same way a mate does. My plan is to sync the clock inside askForMove, which every state change already passes through. syncClock runs the mover's clock only when the game is live: playing, a colour to move, no join pending, not paused, and no ending. When a promotion choice is open, the mover's clock keeps running. A new tick() called once per frame checks for a flag. If one has fallen, flagFall stops the clock, sets the turn to Over, clears the question, promotion and selection, and reports Outcome::Time. The winner is -1 when the opponent can't checkmate. The result is stored in result_ and announced to observers. I'm adding TimeUp to Refusal as well.

There are edge cases. Taking back a move has to put the clocks back as they were. For that I keep clockBefore_ next to the history, plus pendingClock_ for a move whose promotion is still being chosen. clockBefore_ can be shorter than the history when a game is loaded. A network game always resets the clock to none. pause and resume apply only to a local game with a running clock. clearTransient and leave both have to reset result_ and paused.

Other places need changes too. ComputerGame and AppBackend set the configured control before seating. The engine should search on wtime and btime plus the increment, still capped by its level. The probe text should print the clock and the result. Tests should cover the flag on each side, time against insufficient material, pause holding both clocks still, and undo restoring the previous readings.